Whether the loan counts as changed, and what can be saved, are both judged wrongly. After a file is opened, "changed" is measured against what the window reads back, not against the file. So a value the window could not hold goes unnoticed, and the next save quietly replaces it. Separately, a loan whose plan cannot be computed cannot be saved at all, even though its file would read back fine. The results page is now meant to show such loans with the reason instead of a plan. The loan should count as changed only when an entered value differs from the file's. Any loan the file format accepts should be saveable.

Right now `Documento` keeps `salvato`, the text `TestoOfferta` makes of whatever `leggi()` returns, or an empty string when reading throws `ErrorePiano`. `Modificato` compares that text with a fresh `Testo()`. `Apri` calls `imposta(offerta)` and then `Azzera()`, so the baseline becomes the window's reading of the file, not the file itself. If a field cannot hold a value from the file, the baseline already carries the altered value and nothing shows as a change. There is a second quirk: when both readings fail, both strings are empty and compare equal, so a window that cannot be read at all counts as unchanged. `SalvaIn` also runs `Simula(PianoAmm(...))` as its check, which refuses any loan with no computable plan. The results page is moving to show the reason in the listing's place and let the terms be mended from the menu, so that refusal no longer fits.

I'll drop the text and compare values. `Offerta` gets a defaulted `operator==`. `Testo` becomes `Inserita`, which returns an optional `Offerta` under the opened file's name, or nothing when reading fails. `Modificato` becomes `Inserita() != aperta`, so an unreadable window counts as changed. `Apri` and `SalvaIn` share a small `Tieni`, which stores the offer and the absolute path, remembers the file among the recent ones and emits `StatoCambiato`. `Apri` hands it the file's own values, not the window's reading. `Azzera` takes the window's values as the new baseline only when they can be read. In `SalvaIn` the check becomes a round trip, `LeggiTestoOfferta(TestoOfferta(offerta))`, so it rejects only what the file itself could not give back. The offer moves out of the try block so it can be handed to `Tieni` after writing. The header needs `<optional>`, and `salvato` goes away.

Tests should pin down four things. A loan with no plan shows its reason and asks nothing. It can be saved, probably, as long as its file reads back. A value refused on reading still produces the "Il mutuo non è stato salvato." warning and leaves the file untouched. Opening a file, or showing defaults, does not by itself mark the loan as changed.